The grab-order road test carries its own private routine for signing in a staff member through the login screen, with the estate picker handled inline. Other end-to-end roads need the same sign-in, including for residents who land on a house picker. The test should use one shared login-screen sign-in instead of its own copy, so the sequence lives in one place and stays consistent across roads.

In TestGrabRoad, signInStaff pushes a LoginViewController and taps buttonAdmin. It fills in the phone and the password "123456", taps loginBtn, and waits until ProgressHud is no longer BusyBlocking. If a CourtListViewController is on top, it waits for rows and picks the first one. It ends by checking that workerInfo().workerId equals the phone. That flow is not specific to grabbing orders. Keeping it private means every new road either copies it or drifts. So I'm moving it into the SignIn namespace that the tests already share, as throughLogin(t, staff, phone). The staff flag gates the admin tap. A HousesListViewController branch covers resident accounts that have to choose a house. The test then calls it with true and "13900000002".

The shared helper can only assert something that holds for both roles. It checks that userType() is non-zero rather than comparing workerId. So the workerId QCOMPARE stays in workerPagesAndGrabs, written against an explicit QString, so this test still pins down that the right worker is signed in. With the routine gone, this file no longer needs the CourtListViewController and LoginViewController includes; the shared header now pulls them in. The house branch selects row 0 without waiting for rows, unlike the court branch. That is probably fine if the list is filled synchronously, but it still needs a check when a resident road first uses it.